The `-lang` option only works when its value exactly matches an installed translation file. `-lang es_MX` or `-lang es-MX` is rejected and the texts stay English, even though Spanish is installed. The desktop languages already fall back by region and then by language. `-lang` should match the same way and log an error only when nothing fits.

Today `WantedLanguage` handles `-lang` by hand. "en" gives English. Any other value must sit literally in `installed`, or it writes an error log and stays English. A match gives `{*asked, *asked}`. `ChooseLanguage` already does the better matching: it turns '-' into '_', strips a script, and tries the region and then the bare language. The obvious move is to pass it `{*asked}`. It can't be used as it stands, though, because it returns a default `Language` both for "en" and for "nothing fits". The caller then can't tell an explicit English request from a miss that deserves a log line. So I'll have `ChooseLanguage` return `std::optional<Language>`, with an explicit `Language{}` for English and `std::nullopt` when no tag fits.

The desktop path keeps its behaviour by calling `value_or(Language{})`. The `-lang` path logs when the result is empty, then falls back the same way. That also makes "en_US" count as English without an error. The header comment must say "nothing" instead of "English". Tests should use a sentinel for nullopt. They should pin that "pt-PT"/"pt", "C" and an empty string yield nothing, "en-US" yields English, and an underscore tag like "es_MX" resolves to "es" with locale "es_MX".